When an upload fails because the server cannot be reached, the message box still carries the transfer library's own technical text in parentheses. Users should see only a plain sentence they can act on. The library's detail should still be kept somewhere for troubleshooting.

Today CurlTransfer::Perform starts from the library's text: the last reply, the error buffer, or curl_easy_strerror. For a handful of codes (unverified host key or certificate, login denied over SFTP, SSL not offered, timeout, cannot connect or resolve) it wraps that text in a friendly sentence with the raw text in parentheses. So the message box for an unreachable server reads something like "The server cannot be reached (...)". I want the friendly sentence alone. The raw text, with the numeric code, should go to the error log under "Upload: " plus the host. I'll build the friendly sentence separately. Only when one is set do I log the original and replace it. Every other code keeps showing the library's text unchanged, and FTP login denial keeps the server's own reply, since that already explains itself.

The test for a server stopped midway currently only checks the prefix and a substring. It should now pin the exact text, the load text, then "\r", then "The server cannot be reached." It should also check that the program log contains "Upload: 127.0.0.1: 7 (", where 7 is the numeric code for the failed connection. That proves the detail moved to the log rather than being dropped. The retry prompt and the success message stay as they are.